Callers of the network-server REST request helper only learn "it worked or not" plus a status text meant for display. The command-line tool therefore echoes whatever text was shown last. It cannot name the HTTP status, quote the server's own error message, say that a device does not exist, or explain that an API-key token needs an application id. The GUI page has the same gap. Separately, an event stream that stays silent because there are no events is reported as a failure. It should count as an empty success that shows "No events".

Today `RestRequest` clears the answer, and `TokenSendable` shows "Request..." and refuses a token that holds a control character. It then runs the transfer and turns every ending into a shown text. A GET whose status is neither 0 nor 200 becomes "Unexpected response status code: N". A failed transfer becomes `TransferFailureText`, and any other non-200 becomes "Error response code [N]!". All the caller gets back is a bool. The command-line `Request` only captures the last shown text and throws it as `CommandFailed`, so the status number and the server's error body are lost. `FollowStream` works the same way.

Two needs follow from that. First, callers want structured facts. The CLI needs the status and the server's "message" in order to say "the server has no device X". It also needs them to explain that a 500 refusal means the token is an API key, and the GUI wants the same hint for the device list. Second, the server holds back an event stream's status line until it has an event. A stream with nothing to report therefore ends with status 0 and a transfer error, and the current code sends that down the `TransferFailureText` path as a failure. I assume the transfer layer can flag "silent before any byte" within a new first-byte limit. That limit defaults to the same value as the stream silence limit. The judgement has to treat that flag as an ok, empty answer.

I'll split the work into a core that shows nothing and returns a reply record. The record holds ok, noEvents, status, answer, failureText and serverMessage. `RestRequest` becomes a thin wrapper: it shows "Request...", calls the core and shows one final text. That text is the failure text, `kNoEventsText`, or "Request OK". It also optionally copies out the server message. Parsing the shown texts back into a status would be fragile. Piling more out-parameters onto `RestRequest` would still force the CLI to supply a sink it does not want. `FollowStream` needs its follower, so it keeps its own transfer call and fills an optional reply pointer. `UnexpectedStatus` now writes into a failure string instead of a sink, so both paths can share it.

Some edge cases need care. The noEvents check must come before the GET status check. That is harmless, since a flagged stream probably never got a status line. `serverMessage` is taken from the body whenever the status is neither 0 nor 200, for any method. In `FollowStream` it is set only in the unexpected-status branch. A control-character token still sends nothing: it yields status 0 and `kInvalidTokenText`. "Request..." is still shown before that refusal, as before. A GET list cut short after its 200 must still fail. A stream broken off after its 200 must still keep what arrived. The answer stays empty unless ok.

Beyond this file, the header needs the reply struct, the `streamFirstByteMs` limit and the no-events text. `RunTransfer` must set `silentBeforeAnswer`. `ServerErrorMessage` comes from the registration-bodies header. The CLI's request helper gets replaced by code that builds failure text from the reply, and the GUI's `NetServerRequest` passes the server-message pointer through.

Tests should pin down several cases. A stream silent from the start returns true with an empty answer and shows "No events". A 404 or 500 GET reports its status, the server's message and the unexpected-status text. A control-character token never reaches the transfer. A truncated list still fails while a truncated stream keeps its bytes. `FollowStream` fills the reply on a stop, on a close and on an error status.